On a first run the settings name no Quake 2 folder, so Launch has nothing to start and the setup view shows an empty path until the player types one in full. The launcher should find an installed Quake 2 and use it right away: for Launch, in the setup view, and from the command line. It should not write that folder anywhere until the player saves it, and it must never replace a folder the player has saved. Typing folder names is also tedious, so the Quake 2 path and the custom-game fields should complete folder names as the player types.

Today `Reload_setup_fields` reads the settings into `loaded_`, and `fillSetupPages` copies those values into the setup fields. If the setup pages were never built, `launchRequest` builds its request from `loaded_` through `savedLaunchRequest`, changing only the server address. With no `Q2location` saved, the request carries an empty Quake 2 folder, so a first Launch has nothing to start. The console preview and engines paths have the same gap.

The platform needs a way to find an installation, so `Platform` gets `findQuake2Folder`, which returns an empty string when nothing turns up. The tempting fix is to write the found folder into `loaded_`. I won't do that. `loaded_` is what Save compares against to tell the player's changes, so a found folder placed there would probably look unchanged and never reach the file. It would also blur which value came from the file. Instead I keep the result in `foundQ2Folder_`, set only when the loaded `Q2location` is empty and cleared otherwise. `fillSetupPages` then puts it into `txtQ2path`, and the unbuilt-pages branch of `launchRequest` uses it. Because the reload runs again on Cancel, a find happens there too, and only when the file still names no folder. On the console side, preview and engines share a `savedOrFound` helper, and a `--find` option lists what was found. That option is refused alongside `--preview` and `--launch`.

The edge cases are these. Nothing is written before Save: after a Launch the scratch folder stays empty. A saved folder that no longer exists still wins, and no search is run for it. Clearing the folder in the file and pressing Cancel searches again and can pick up a different result. `RecordingPlatform` gets `foundQ2Folder` and a `finds` counter so a test can check that the search is not repeated needlessly.

For completion, `connectSetupHandlers` hooks `completeFolders` onto `txtQ2path` and `completeGameFolders` onto each `txtGC` field, the latter tied to the Quake 2 path. A completer is expensive to set up, so it should appear only on the first key. Game folders are subfolders of the current Quake 2 folder that hold a game: a pak file, `game.so` or `gamex86.dll`. A folder of plain documents doesn't count, and neither does a loose file whose name matches. When the Quake 2 folder changes, the list has to be rebuilt. Folder completion for the path probably fills in asynchronously, so the test must pump events for a bounded wait.

In the test file, `FirstRunTakesTheFoundFolderUntilOneIsSaved` covers several things. Launch uses the found folder, and setup shows it. Save writes it as the first `Q2Location` line. A saved `/gone` survives Cancel with a single find. An emptied entry finds `/elsewhere`. `FoldersCompleteFromTheFirstKey` checks several more. No completer exists before a key is pressed. The path completes to `q2`. Typing "x" in a game field offers only `xatrix`, and after switching the path to `other` it offers only `xz`. These tests need `QCompleter` and `QThread` included.